The Modbus ASCII link tests check the wire format in one direction only: the link talks to an independent slave written with pymodbus. The PLC emulator, which many link tests rely on, is never checked by an outside master. If its replies or exception replies were malformed, the link tests could pass against a peer that no real master would accept. I want an independent pymodbus master to question the emulator, covering ordinary reads and writes and each exception reply. The check must confirm that the master decodes every reply correctly and that the writes reach the emulator's state.

Right now the pymodbus section has a test where our link acts as master against a pymodbus slave (LinkTalksToAPymodbusSlave). It runs the peer at 8N1 over a pseudo-terminal and checks the registers it reads back. That shows our master's frames are correct. It says nothing about the PlcEmulator's frames, and every other link test leans on those. A bug in the emulator's LRC, in the hex encoding of its replies, or in how it forms exception replies would go unnoticed, because our own link would probably share the same misreading.

So I'll add the reverse pairing. The emulator starts and exposes its slave path. A pymodbus master script, modbus_master.py, connects to that path and prints one compact line per operation. That script is a new file beside the slave peer, reusing the Peer helper's Start. Before the master runs I seed the emulator with known state: coil 0x0500 set, and the first four program bytes set to 0x00, 0x20, 0x0F, 0x00. That way reads of the program area and the coils return values I can predict. The test waits up to 60 seconds for the process to exit, collects its stdout, and compares it line by line with an exact expected list. An exact whole-output comparison is better than grepping for fragments: a missing line, an extra line or a reordering fails the test, and stderr is attached to the failure message for diagnosis. I'd rather test through real pymodbus than hand-write frame fixtures, because a fixture would only encode my own reading of the spec.

The exception cases are the subtle part. For each function the master should see the function code with the high bit set (131 for 3, 144 for 16, and so on) followed by the exception code. Code 2 covers an address the PLC lacks, code 1 an unknown function (function 4 here), and code 3 a count too large for any reply. After the run of exceptions, a final read of register 0x1002 shows the emulator still answers normally. The test should also look at the emulator's state directly. Register 0x1002 must hold 0xABCD and coil 0x0501 must be on. Coil 0x0700 must stay off, presumably because a write the master aimed there was refused; I'll confirm that against the script. I'll also widen the section comment to describe both directions.

The file needs sstream for splitting the output into lines. Like the existing test, this one calls EnsureApp and skips when python3-pymodbus is missing, so machines without it still pass.